This file, the fsg-inspect tool source, does not match the brace and line-length style the rest of the codebase is moving to. Every function opens its brace on its own line, and several printf calls run past the column limit on one line. Other sources in the scene, asset and writer code have the same drift. I'd like the file brought in line with the project's formatting: attached opening braces for function definitions, and long argument lists wrapped to fit. Nothing about the tool's behaviour or output should change. This keeps formatter runs clean and future diffs readable.

Right now every function definition in this file puts its opening brace on the next line. That covers DataTypeName, PrintGeometry, ControllerText, AnimationText, PrintParameters, TextureDescriptor, the IdOf template, PrintNode, PrintScene, Inspect and main. Control-flow blocks inside the functions already attach their braces, as in the switch, the for loops and the try. So the file mixes two conventions. The neighbouring sources show the same split: SceneReader's methods, Scene's destructor and setters, Proxy's getters and the FSGWriter helpers all use next-line braces for functions.

The need is purely about formatting. The project's formatter configuration probably wants attached braces for functions and a column limit that several calls here exceed. Running the formatter now would rewrite these lines anyway. I would rather land that as its own pure-whitespace change than let it leak into some later functional edit.

I'll apply the formatter's result directly rather than hand-pick lines, so the file ends up exactly as the tool would produce it. The changes here fall into three kinds. The first is joining each function's opening brace onto its signature. The second is rewrapping the printf in PrintNode's transformation loop, so the indent argument stays on the first line and the KindNames conditional moves to its own continuation line. The third is breaking the ternary in the batch printf before the colon, with the colon aligned under the question mark. The skins printf in PrintScene gets its arguments rebalanced, and so does the texture line in the materials loop. The other files need the same treatment. That includes dropping a stray blank line after the anonymous namespace opener in the reader. It also includes nudging the continuation indent of the Unwrap calls in Proxy::GetTexture and Proxy::GetProgram by one column, so they align with the opening parenthesis.

Edge cases are few, but they matter. The template line for IdOf must stay on its own line above the signature, with only the brace moving. The bounds check in PrintNode, GetKind() between 0 and 5 inclusive, must keep its exact operators. The batch ternary has to keep calling IdOf on GetGeometries in the true arm and GetSkins in the false arm. The .CStr() calls on the temporaries returned by IdOf and TextureDescriptor stay inside the same full expression, so their lifetimes are unaffected by the wrapping. The multi-line usage string in main should be left as it is. I also need to be careful not to reorder any printf arguments when rebalancing the skins line: id, name, geometry id or "(none)", then the inverse bind matrix count.

Other sources in the project probably have the same next-line style. I should run the formatter over the whole tree and look through the result, rather than assume these files are the only ones. If the formatter configuration itself isn't committed yet, that needs a look too, so contributors reproduce the same output.

For testing, there is no behavioural change to pin down. The object code should be identical, and the build should produce no new warnings. The meaningful checks are these. The existing tests for the scene reader and the FSG writer still pass. Running fsg-inspect on a sample FSG file prints byte-for-byte the same output as before. Running the formatter in check mode over these files reports no differences. That last check is the one that guards against the drift coming back.